In a dark desktop palette, the tool bar's unit icons (the yen and the count pictures) lose their strokes against the dark bar, and black text in the detail dialog and the totals panel can barely be read. These should stay legible in dark palettes and look unchanged in light ones.

The yen and count icons draw their strokes straight onto whatever the tool bar is painted with. Yen uses kGreen and Count uses kInk, so they only contrast with a light button face. I could pick stroke colours from the palette, but the icons are fixed pixel art. Giving each one its own kPaper card, a Box from (1,1) to (14,14) drawn first, keeps the artwork identical and makes it read the same on any ground. I should still check by eye that the card's edges look right on both light and dark bars.

The text side is a different problem with the same cause. CDetailDlg::OnPaint hard-codes black text, so it should take the button text colour instead. GetSysColor needs a COLOR_BTNTEXT index that maps to QPalette::ButtonText. In DrawTotals, only rows whose colour is the default black should switch to that system colour; rows with a deliberately chosen colour must keep it. A test should check that GetSysColor(COLOR_BTNTEXT) follows the palette and that the existing indices still map as before.